Several windows that let the user pick a contract each keep their own lazily created contract-picker dialog. Each repeats the same pick-and-read-fields logic, and each calls its own reload after a delete. The lease-contract window is one of them. Picking a contract should behave the same everywhere and be maintained in one place.

In this header the lease-contract window holds a raw TFormHtDialog pointer, m_contractPicker, that starts as nullptr. There is also a forward declaration of that class. Judging by the matching source in the similar windows, QueryClick probably creates the dialog on first use, calls OpenForKind for the contract kind, and checks for PickerDialog::Picked and a non-zero HtBh. DeleteClick reloads the dialog only if it exists. The damage window, the loss bill, the expiry report and the device-contract window all repeat the same pattern with small variations.

I am replacing the pointer with a ContractPicking member from contractchoice.h, built from m_data and this. Callers then get one PickedContract value back, and one reload() that works whether or not the dialog was ever opened. I am not adding yet another helper function per window.

One open point is how the kind filter (1 for lease, 2 for device) reaches the shared picker. Where OpenForKind went still needs a look, because the member is built only from m_data and this.

The forward declaration and the include of contractpickers.h go away from this window. The .cpp needs matching edits. Tests should pin down these cases:
- a cancelled pick yields id 0, and the current contract is not reloaded;
- a confirmed pick loads the chosen id;
- reload after a delete works even before the first query.